Today a program using the grid table can only refuse a typed number through an integer column's fixed minimum and maximum. Float columns accept anything that evaluates. We want the program to supply its own per-column check of an entry, given the row and value, while the editor is open. A refusal should show the program's message and leave the cell unchanged. The check should apply to integer columns in place of their own range, and it should survive cloning a column for a sub-table.

At present TIntColumn::SetCellText does two things only while the editor is open. It demands a whole number, and it throws EAssignError with RangeMessage when the rounded value is outside minimum_..maximum_. Separately, it always refuses anything beyond WithinInt32. TFloatColumn::SetCellText evaluates the text and stores it straight away. Neither one lets the program judge the value against the row it lands in, and a fixed range cannot express that kind of rule.

My plan is to keep a check on TColumn and run it just before the store in both columns, through a helper that does nothing without an editor. In an integer column, the range check is skipped when a check is set, so the program's wording replaces RangeMessage. The integer test and the 32-bit bound stay first. CopyDefinition has to copy the check so clones keep it. Tests should cover these points:
- no refusal without an editor;
- an expression like "2*6" is refused and the old value is kept;
- in an integer column the program's message wins over the range message, while "Entry must be an integer." still comes first;
- a clone refuses too.